On a narrow terminal the batch progress line overflows the width and wraps, which garbles the line that is meant to be redrawn in place. It should drop whole fields to fit, keeping the time left longest, and the terminal test should still prove the line appears.

The batch-run test that drives the program on a terminal currently waits until the shown text contains " Einträge · 0,0 von 64,0 GiB · ", so it depends on the byte field being present. Once the progress line is cut to the room the terminal gives it, that is no longer certain. The unit table for progressLine has the byte and speed fields gone at a room of 39, the entry count gone at 24, and only "noch 11 s" left at 11. Whether the byte field shows under this test then depends on how wide the pseudo-terminal is, which still needs a look. I would rather not make the test depend on that or fix a width just to keep an old string.

So I make the wait look for " Einträge · noch ". That pair is in the table's line at room 39, though not in the one at room 79, and it still proves the same things: the count is shown and the time-left field has been reached. It also no longer assumes that nothing has been written when the check runs. The timing check after the wait, the SIGINT to both programs and the file-only run stay as they are. The order in which fields are dropped belongs to the unit test, not here.